When KeyPreview is on, the panel form sometimes fails to pass a key to its window's OnKeyDown. This happens when that key comes right after a key the edit took, and no control handles the new one. Every distinct keypress the controls leave alone should reach the window exactly once. Keys typed in other windows should never reach it.

Today the form tells a new key from one still travelling up the parent chain by remembering the address of the last QEvent in m_ultimaTecla, together with m_ultimoAlvo. Key events are often built on the stack, so the next key can reuse the same address. When it does, the form treats the fresh key as the previous one going up and never hands it to OnKeyDown. A single application-wide event filter also sees every window's keys. So I want a key remembered by what it is: its type, key, modifiers, text, timestamp and autorepeat flag, plus the control it was last seen on and whether the window has already had it.

I would also watch only the window and its controls, adding children as they arrive, instead of filtering qApp. That means removing the filters again in the destructor, and keeping a plain pointer to the window for comparisons while it is being destroyed. The test focuses the edit and types "a" there. It then sends two "b" keys to the panel, which no control takes, and one "c" to an unrelated widget. It checks that OnKeyDown saw exactly the two B keys and that the edit holds only "a".